The test clip generator can only write 8-bit SDR clips: BT.601 or BT.709 pictures converted from an RGB image. That means there is no way to check how the FFmpeg engine handles HDR video. We need it to write small HDR test clips in 10-bit HEVC with BT.2020 primaries and either a PQ or an HLG transfer. The pictures should contain known greys (given in nits) and known colours. Tone-mapping tests can then compare grey levels and hues against exact expectations, and the clips must decode to exactly the values the generator intended.

Today the writer picks an encoder from a table indexed by the codec enum. It opens the encoder with 8-bit 4:2:0 (full range for MJPEG, limited otherwise) and, when `tagColour` is set, tags the stream BT.709 or BT.601 depending on size. Every frame is a `QImage` that `sws_scale` converts to YUV. That path cannot produce an HDR signal. swscale applies a matrix and a range but no transfer function, and an 8-bit RGB image cannot carry light levels from 1 to 1000 nits in any case. If I want a grey that is exactly 203 nits after PQ decoding, I have to compute the code values myself.

So for the new HEVC 10-bit case I will skip `sws_scale` and write the planes directly. The image is a 64×16 layout of 8×8 blocks. The top 8 rows are greys at `kHdrGreyNits` and the bottom rows are the `hdrColours()`, taken as BT.709 light where 1.0 means 100 nits. I convert the colours to BT.2020 with the standard 709→2020 matrix and keep the greys as equal nits in all three channels. Then I apply the transfer. PQ uses the SMPTE 2084 inverse EOTF on nits/10000. HLG first needs the scene light that a 1000-nit display with system gamma 1.2 would show as these nits. I get that by dividing each channel by 1000·(Y/1000)^(0.2/1.2), using the BT.2020 luminance, and then applying the BT.2100 OETF. The result is limited-range 10-bit: Y = 64 + 876·luma, and the chroma values use 896 with the BT.2020 divisors 1.8814 and 1.4746.

I encode with libx265 using `lossless=1`, so the decoder returns exactly the codes I wrote. That keeps the test expectations honest rather than at the mercy of quantisation. I also pass `log-level=none` because x265 prints its own statistics, which `av_log_set_level` does not silence. `x265-params` goes into the options dictionary that is also checked for unknown settings afterwards, so libx265 has to consume it, and it should. The encoder table is indexed by `int(codec)`, so the libx265 entry has to sit where the new enumerator sits, just before `None`. Its settings string is empty. I set the BT.2020 tags after the `tagColour` block so they always override the SDR tags. I also need to check that the FFmpeg used by the tests is built with libx265.

Now the edge cases. Chroma is subsampled, and my loop writes each chroma sample once for every luma pixel it covers, so the last write wins. Blocks are 8 pixels wide and the grey/colour split falls at row 8, so every 2×2 group is uniform and nothing gets blended. The HLG scale divides by a power of luminance, so a zero-light pixel would divide by zero. The darkest grey is 1 nit, though, and every colour has positive BT.2020 luminance. The block index is x/8 into 8-entry arrays, which only holds for a width of 64. The recipe comment states that size, and other sizes are not supported.

Computing `hdrCodes` per pixel repeats the same work 64 times per block. The pictures are tiny, so I prefer the plainer code over caching. The frame buffer comes from `av_frame_get_buffer` in YUV420P10LE, so I can address each row as `uint16_t` through `linesize`.

The engine test that uses these clips should render a PQ clip and an HLG clip. With tone mapping on, it should check that the greys land on the expected BT.2390 curve values and stay neutral, and that each colour keeps its hue within a few degrees. With tone mapping off, it should check that PQ greys show the raw signal levels. The bitmap and the painted surface should agree. An SDR clip's snapshot should not change when tone mapping is switched off.